When a user signs out, is forced out, signs in again or switches to another server, API answers that were still in flight keep arriving. They then act on the new state: they show stale errors, trigger a forced logout, or hand the previous account's data to whoever is signed in now. An answer from an ended session should be dropped whole, and a sign-in must not stay stuck busy when its session ends under it.

Today requestRawAsync wires each reply's finished signal straight into onApiReplyFinished. That calls finishApiReply, which decides on curl retry, error text and forced logout, and then calls the completion with no idea what has happened since the request went out. The blocking requestRaw has the same gap: it runs an event loop while it waits, and sign-out or a server change can run inside that loop. The workflow generation already guards connection steps, but nothing guards plain requests. I'll follow that pattern in the header with a separate m_sessionGeneration counter and an advanceSessionGeneration() helper. Each request captures the counter when it is sent, and the answer is judged only if the counter still matches. I also re-check after finishApiReply, because the answer itself can force a logout.

The counter advances in resetLocalAccountState, runAuthFlow and setApiBaseUrl, and requestJsonAttempt needs a session parameter so retries keep their origin. endNetworkLoading and deleteLater must still run for dropped answers. The bootstrap callback in runAuthFlow has to clear busy when its session has ended. Tests should confirm that a reply arriving after sign-out or a server switch neither calls the completion nor triggers a logout.